The picture tool can only write the desktop icon as a 256-pixel PNG. Packaging and desktop integration want the same icon at other sizes, and today the only way to get them is to scale the 256 image by hand, which looks worse than drawing the icon at the target size. The icon mode should take an optional pixel size and keep 256 as the default.

Right now main checks for exactly three arguments with "--icon" first and writes ApplicationIconImage(256) through Write. Any other count of four is taken as the screenshot mode, OUTPUT_FOLDER SAMPLE_IMAGE FOCAL_MM, through RenderWindow. Since ApplicationIconImage already takes a size, the cleanest fix is to let the icon branch accept an optional third argument and pass it straight through, rather than adding a separate flag or resampling the 256 image. The catch is that "--icon FILE SIZE" is also four arguments. So the icon test has to come before the argc == 4 render test, and it does, because it looks at argv[1]. A render call whose output folder is literally named "--icon" would now be read as an icon request, but that seems acceptable.

To parse the size I'll use std::atoi, which needs <cstdlib>. It returns 0 for text that is not a number, so requiring size > 0 turns garbage or negative input into exit code 1 instead of a zero-sized or invalid image. The usage text and the header comment both need "[SIZE]". A test should check that the default still writes a 256 image, that an explicit size such as 48 writes a PNG of that size, and that "abc" or "0" exits with 1.